The client benchmark only measures plain echo round trips against python, node and our own servers. It says nothing about how the client copes when a large message arrives split into many small fragments. Reassembly cost is exactly where a WebSocket client can fall behind.

I want a client benchmark that receives one 4 MiB message from a node ws server in 64-byte fragments and, separately, in 1 KiB fragments, and echoes it back whole. Its timing should be comparable to the node client run on the same server. Like the other benchmarks, it should skip with an error when the server's port is not configured.

Today the file has `RoundTrips`, driven by `BM_ClientRoundTrip_Python`, `_Node` and `_Kbz`, each reading a port from an environment variable. Messages are 16 B, 1 KiB or 64 KiB, echoed by a peer. Nothing exercises continuation frames, so our fragment reassembly path is unmeasured. The server-side benchmark is gaining a fragmented 4 MiB case. The client side should match it, with the node client run beside it by bench_engines.py.

I am adding a separate `BM_ClientFragments` instead of reusing `RoundTrips`, because the flow is reversed. The client sends a short text request, the fragment size as a decimal string taken from `state.range(0)`. The server answers with the fragmented binary message. `OnBinary` writes the reassembled stream straight back, and the server then sends a text message once it has the whole echo. `OnMessage` counts that through `EchoWaiter`, so the timed span ends only when the server holds the full echo. I count with a running `sent` total and `WaitFor(++sent)`, as the round-trip code probably does, so a late answer cannot be miscounted.

For edge cases, an unset or empty `KBZ_BENCH_FRAGMENT_PORT`, a failed `Connect(10000)`, or a missing answer each skip with an error. After the missing answer I break out of the loop so the run does not hang. A 4 MiB message takes a while, so I give the benchmark `MinTime(1.0)` and real time. The args are 64 and 1024. The header comment needs to document the new variable and the fragment server script. fragment_server.js has to parse the size, fragment the message and reply after it has the echo. A check should pin down that exactly one text reply arrives per request and that the echoed payload matches in length.